The SDL port's entry points are stubs today. kvGXInit returns false and KorvendExec returns 1 at once, so no game runs. Games need a working main loop that brings up the display and drives their callbacks frame by frame. Headless runs, event replay, screenshots and frame limits must also work, so that automated testing can drive it.

kvGXInit and KorvendExec do nothing yet, and the loop I am writing needs services that live in TPlatform. It has to bring up SDL video, the hidden window and the renderer. Each run needs a cleared exit request and a restarted fixed clock, which must advance once per frame, counting from 1. The window is shown and titled only after the init callback succeeds, and never in headless mode. Activate events set the foreground state. I keep the window, clock and foreground state inside TPlatform and do not reach into them from the loop file. So I add these as static bookkeeping entry points and mark them as not for engine code, so game code does not start calling them.

The loop also needs pieces elsewhere. TRenderer needs a screen texture (SetScreenSize), and TTexture needs ReleaseDeviceTexture for teardown. Device and target reset events go to the renderer. Tests should pin down a few things. BeginFrame must see frame 1 first. Headless runs must skip both ShowWindow and frame pacing. frameLimit must stop the loop. A screenshot set for a frame the run never reaches must still be written from the last frame.